When the window zoom is restored from saved settings at a value that is now too small to draw, the window should open at a zoom it can draw. Today it may open below that. This can happen with a zoom saved on a screen with more dots per inch, or by a version that allowed shrinking the window below one pixel per point. The window must never open partly undrawn.

The existing test everyZoomDrawsTheWholeWindow only steps the zoom with the Minus and Equal keys, and those stop at smallestPercent(). Nothing tests the starting zoom that WindowZoom reads from the settings key. A stored 50 on a screen where 50 cannot fit probably goes into percent() unchecked. The fix is to clamp the restored value on load, giving the larger of the stored value and smallestPercent(). This uses the same lower bound the keys already respect. I prefer that to rejecting the stored value and falling back to a default, because a user who chose a small zoom keeps the smallest one that still works. A stored value at or above the minimum passes through unchanged. Whether the clamped value should also be written back to the settings store is a point I still need to check.

For the test, I write 50 into SettingsStore::standard() under WindowZoom::kSettingsKey before building the Window. I then check that percent() equals the larger of 50 and smallestPercent(), and that drawnWhole holds at that zoom before the key loop runs. The check uses QTRY_VERIFY because drawing is asynchronous.